Several test files each define their own private copies of the same helpers for reading a whole file as bytes and writing bytes back out. These copies can drift apart. The tests should share one implementation of whole-file reading and writing, so new tests can reuse it without pasting it again.

This score-file test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` slurps a path through an `istreambuf_iterator` pair. `writeBytes` truncates the file and writes the bytes. It needs `<fstream>` and `<iterator>` only for these two helpers. The map and set test carries the same pair verbatim. I am lifting them into a shared test helper with a header, taking `const std::string&` so that string literals and `std::filesystem`-derived strings both bind. I am also adding `readText`, because tests comparing written text probably want it.

Here I drop the local definitions and the two stream includes, and include the shared header instead. `<filesystem>` stays because the file presumably still uses it. The callers pass `const char*`, which converts implicitly, so no call sites change. The new implementation opens with plain `std::ios::binary`, which truncates by default, and uses `std::streamsize` rather than `long`. The existing round-trip and damaged-file tests should keep passing unchanged. The new source file must be added to the test build.